The command-line sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are crammed onto single lines, wrapped conditions break in different places, and includes are not in order. Running the formatter over these files would rewrite a lot of text, which buries real changes in reviews and blame. The code should be brought to the uniform style, with no change in behaviour, so that later edits show only what they actually change.

In this file, `needsEscape` returns one long boolean expression. Its continuation lines start with `||` and carry trailing comments that are padded by hand, so the comments do not line up. In `appendEscaped`, the cases for tab, newline and carriage return each put the append and the `break` on one line. `FailFor` streams the subject and the message to `Err()` on a single line that is longer than the width used elsewhere. None of this is wrong. It just isn't what the formatter produces, so every formatter run shows noise here.

I'll let the formatter decide the layout rather than fixing lines by hand. A consistent result matters more than any one choice. In `needsEscape`, the continuation lines get aligned under the start of the expression and the comments get aligned into one column. The three short cases each split onto separate lines. The `Err()` chain wraps with `Qt::endl` aligned under the first insertion. The other command files get the same treatment: long calls and conditions wrapped, a stray blank line dropped, includes sorted.

The risk is a change of meaning. Each edit has to move only whitespace and line breaks. That means the `||` chain keeps its operands and parentheses, and every switch case keeps its `break` so nothing falls through. No message text changes either. No new test is needed. The existing tests for escaping and error output should pass unchanged. A formatting check in the build would stop the style from drifting again.